The crash-safety test kills a real sync at random moments and checks that no slave file is torn, that a rerun converges, and, in keeping rounds, that every old slave file is either in place or in a run's folder. None of its trees contain renames, so a kill in the middle of the run's moves is never exercised. A file renamed alone, or along with its folder, could go missing from both its old and its new place and the test would not notice. The test should cover this: a killed run must always leave such a file at one of the two.

Today the test builds one master and slave model and works out the expected slave. Each round then materializes the pair, starts a child sync, kills it after a random delay, and checks the snapshot. No file may be torn, and in keeping rounds every old slave file must be either in place or kept unchanged. A rerun follows, and it must produce the expected mirror and the expected kept files. No path in the models differs between master and slave only by its name, so the planner never produces a move, and the kill can never land between two renames.

I add two kinds of moves to the models. The first is forty files renamed in the master. Even k comes from d(3·(k%10))/wasK and odd k from the top-level wasK, and each goes to d(k%30)/movedK. That covers renames within a folder and into another. The second is a slave folder "folder" with twenty files, renamed whole to d7/renamed. The planner can only pair a move by size and time. So each file gets content padded to a length of its own and a modification time of its own, which keeps two candidates from looking alike. Duplicates would probably make it fall back to a deletion and a copy.

The test must not pass without ever moving anything, so I pin the scenario down before the kill loop. ExpectedMoves has to return exactly the list I built. A plan on a freshly materialized pair has to contain 41 moves: forty files plus the folder, which goes in one rename and not twenty. If the planner later stops detecting any of these, the test fails at once rather than quietly testing copies.

After each kill, every move has to pass AtOldOrNewPlace. The file with its original content must be at its source or at its target, and a failure names the file as lost on its way. The existing loss check in keeping rounds would now misfire. A moved source is neither in place nor kept, so I exempt every source in the move set from it. ExpectedKept also takes the moves, so that the rerun's check doesn't expect moved sources to show up in the versions folder. The folder rename is a single operation, so its twenty files should be all old or all new. The per-file check accepts either for each file on its own, so it does not cover that. I also count the rounds in which some targets exist but not all, and report that count next to the kill points. It depends on timing, so I report it and don't assert it.

I also drop the sameTag skip. Until now, a round whose child had the same temporary tag as the test process skipped the rerun, because the rerun would meet the child's leftover temporary file under its own temporary name. Dropping the skip means every round reruns. That relies on the sync now coping with such a leftover, and I still need to confirm this in the exec code. The final file comparison already erases entries ending in the child's temporary name, and that stays.

The fault sweep is changing in step. It gets a way in which the slave refuses cross-folder renames, and its own small set of moves. MovesIn is now shared for counting moves in a plan, so the hostile-trees test uses it too. The helper file gains AtOldOrNewPlace and the new ExpectedKept signature, and every caller of ExpectedKept has to pass the moves.